The main window has only two menus today: Options, with Appearance..., and Help, with About. Everything else is reachable only through the button grid, and most of those buttons are greyed out. The window needs a full menu bar: file handling, Edit with Undo on Ctrl+Z, a Source menu for choosing between Obtain from Clipboard and Obtain from Editor, and an Action menu whose Actions and Tools submenus offer the same commands as the buttons.

A button and its menu item must always run the same command, and both must be greyed out while that command has no implementation. Repeat-last-action must remember commands started from either place. Exit must close the window.

Right now `BuildButtons` walks `ButtonGrid()`, a list of caption, row, column and an optional `TCommandProc`. A cell without a command gives a disabled button. A cell with one connects straight to `RunCommand`. `BuildMenus` is written by hand: Options|Appearance... and &Help|&About with F1, each wired to its member command. That leaves two separate places that say what the commands are. The last-action record also has nothing richer than a bare member pointer to go on, and it cannot tell which commands should record themselves.

I plan to put the whole description in one place: a command table in which each row carries its button caption and grid place, the menu paths it appears under (with an optional shortcut and a radio flag), its handler, and a recording rule. Buttons come from the rows that have a button caption. Menu items come from separate layout lists (the main menu, plus an Actions template and a Tools template) that give the order, submenus and "-" separators. Each menu item looks up its row by full path and stores a pointer to that row in the action's data. Disabled-ness then follows from the same rule in both places: no row or no handler means greyed out. A single `Execute(row)` runs the command. If the row's recording is `rcFirst`, it sets `flastaction` before calling the handler. Commands that record themselves later can use `RecordLastAction`, which looks up the row by member pointer. The lambdas capture rows by reference, which is fine because the table is a function-local static that lives for the whole program.

The Actions and Tools submenus are built as template menus that are never shown, and the Action menu holds copies of them. I prefer copies to hanging one `QMenu` under several parents, because a menu's own action has one natural home. Each copy forwards `triggered` to its original's `trigger`, so every copy ends in the same `Execute` call. The copy carries over text, checkability, enabled state, shortcut and data, and it recurses into submenus and separators. The `submenu` helper finds a submenu by caption or creates it, so paths like "Action History|Undo" build their own nesting. Template paths are matched with the template title as a prefix, for example "Actions|…", so a row can name the template entry separately from the main-menu one.

Edge cases need care. Checkable items in the main menu join one `QActionGroup`, so the Source choices are exclusive, and Obtain from Clipboard starts checked. `FindMenuItem` walks the menu bar caption by caption and returns null when something is missing, so the layout must really contain Source|Obtain from Clipboard, or construction fails at `setChecked`. Captions with "&" have to match the layout strings exactly.

Several other things change along with this. The open and save dialogs are created once in the constructor, so they can keep their state between uses. The font-substitution setup moves into `RegisterFontSubstitutes` in the view's font code. The window gains `ExitCommand`, which closes the window, and `WhiteSpaceCommand`, which for now only logs "Not yet implemented.". `UnmarkAll` leaves this spot while the header keeps declaring it alongside the new source-text and marking functions. The table file replaces `ButtonGrid`, and `ConvertLineBreaks` arrives for the editor and file paths.

Tests should check the following:
- Every button whose row has a handler is enabled, and every one without a handler is disabled.
- Button object names still come from the caption and its repeat count.
- Edit|Undo carries Ctrl+Z.
- The two Source items are mutually exclusive, and Obtain from Clipboard is checked at start.
- Triggering an item inside Action|Actions runs the same row as the matching button.
- `flastaction` is set by `rcFirst` rows and left alone by `rcNever` rows such as Undo.